The printer driver keeps presets in its settings as a fixed 40000-byte compressed blob, and today there is no way to take a preset out of that blob. The wanted outcome is to unpack a blob, hold it to the same checks as a preset file load, and print it or write it to a file.

Presets today load from a file path (loadFromFile, checked against getSchemaPath()) or from an in-memory UTF-16 string (loadFromMemory). An unpacked cabinet gives me the raw bytes of the preset file, though, not a path and not decoded text. Turning those bytes into a u16string would mean guessing the encoding, which the file path otherwise leaves to the parser. So I want a private loadFromBytes that mirrors loadFromFile. It resets the document, validates the bytes against the schema through a bytes variant of validateAgainstSchemas, parses them with a new parser->parseBytes, and then checks productOf(*this) against productID. The bytes get a name so diagnostics can name the blob.

I run the product check on the kept document rather than parsing twice. If validation fails, the preset stays without a document. If it parses but belongs to another product, I reset again, so the failure leaves no document behind. uncompress calls this. Tests should pin down a round trip through pack and unpack, and a wrong product being refused with nothing written.